PNG support in the picture loading system cannot be switched on for a limited time. Code should be able to make PNG files loadable and listed in the picture file filter ("PNG Image File (*.png)") for exactly as long as some object exists. When that object goes away, PNG should disappear from the filter and from loading again, so tests and hosts do not leak global registrations.

TPicture keeps a table that maps each file extension to a loader class. TPicture::Filter() builds the file-dialog filter string from that table, and loading a file whose extension has no entry fails with "unknown picture file extension". The existing test shows that classes are registered and then removed again. PNG probably has no scoped way to hook into this, so it is either always present or absent. I want a small RAII type in a png registration header. Its constructor registers the PNG picture class under the "PNG Image File" description for the .png extension, and its destructor unregisters it. Copying should probably be forbidden so that one registration cannot be removed twice.

The unregister path has to remove exactly the entry this object added. I should check how the registry behaves when .png is already registered. The test opens a scope holding the registration and checks that Filter() contains "PNG Image File (*.png)". After the scope closes, it checks that "PNG" is gone from the filter altogether.